Flash point extraction from a Gerber layer misses flashes. A coordinate with no D code that repeats a D03 operation already in force is not counted, and neither is a bare "D03*" with no coordinate. Both flash, so counts and positions come out wrong. All flashes should be found.

Right now flash_points starts from start_drawing_state, runs each body line through interpret_statement, and records a point only when is_flash(s) holds for that statement text. That text check sees only the statement itself. A modal coordinate such as "X100Y200*" after an earlier D03 repeats the flash but carries no D03 in its text, so it is dropped. A bare "D03*" flashes at the current point, but it has no coordinate, so no point is taken for it either. The root cause is that the operation in force is never tracked.

I'll switch to the copy-state tracking from gerber/copy_state.h. body_start_state and track_statement give me a StatementEffect that says whether there was a coordinate, whether a D code was present, what operation applies, and the next point. I'm not widening is_flash, because the text alone cannot tell a modal repeat from a move. The rules are these. A coordinate with an explicit D code uses is_flash. A coordinate with no D code flashes when the operation is 3. A statement with no coordinate that sets operation 3 flashes at the point held before the statement. Tests should check a modal repeat after D03, a bare D03, and that D01/D02 followed by bare coordinates adds nothing. They should also confirm that header lines before header_count are still skipped.